The benchmark that compares our layers with the GDAL/OGR peer measures speed only. It never checks that the two sides return the same records. A recent case is a layer field named AREA, which shares its name with the entity operation AREA. When the field is qualified with the layer's name in a filter, the field should be used and not the operation. The benchmark should also report whether our count of records with AREA above 9000 matches the peer's count. That way a wrong result shows up next to the timings.

Today the benchmark's main loop runs write, read, query and combined timings against our layer in folder/ours and the peer shapefile in folder/peer.shp. It prints ratios and collects them for Summary. Nothing compares actual result sets. The field-versus-operation case now works through the layer name: "ours.AREA > 9000" should read the field, while a bare "AREA > 9000" names the operation. That is worth checking against an independent engine on the same generated data, not only in unit tests.

I'll add a helper that opens the layer in a fresh TVyGIS. It applies SetFilterExpression with the layer-qualified text and counts records with First/Eof/Next, then calls CancelFilter. The peer side runs GDALDatasetExecuteSQL with a COUNT(*) query in the SQLite dialect and reads the first field as a 64-bit integer. Counting is enough here; comparing record lists would need matching record order between the two formats, and it would add nothing for this check. I use SQL instead of an attribute filter with feature iteration because it keeps the peer side to one call. If the filter fails to parse, our count stays 0. If the SQL yields no result, the peer count stays -1. Either way the mismatch shows, and the disagreement is not hidden. The dataset handle is closed and the result set is released on every path.

The check runs only on the first run, because the data does not change between runs and a repeat would add nothing. It prints both counts and flags "COUNTS DIFFER" when they disagree. This assumes the benchmark's generated data has an AREA field on both sides. That still needs a look in the data writer, along with whether any records exceed 9000, so the comparison is not trivially 0 against 0.